The story screens each define their own copies of the 800 by 600 screen size and the envelope flap offset in their own translation units. Those copies can drift apart, and in a unity or jumbo build the duplicate anonymous-namespace names may clash. I want one shared definition that the story dialog and the story envelope both read.

Right now this StoryDialog file has a local kScreenHeight of 600 and uses it as the starting mEnvelopeY, so the envelope begins just below the screen before it tweens upward. The dialog's drawing file and StoryEnvelope each declare their own kScreenWidth, kScreenHeight and kFlapAbove (202). That duplication is the problem. The values agree today, but nothing keeps them in step, and identical anonymous-namespace constants across files are fragile when sources get merged into one unit. I'll move them into a small story layout header as kStoryScreenWidth, kStoryScreenHeight and kStoryFlapAbove, and include it wherever the story code needs them. The story prefix keeps the names from colliding with other screen constants.

The local kEnvelopeRiseMs, kEnvelopeClearance and the action ids stay as they are, because only this file uses them. The hard-coded 400 used to centre mEnvelopeX is left alone here. The item-centre constants move separately into ItemAnimation. Behaviour should not change, so the useful check is a build plus confirming the envelope still starts at y 600.